On a server every statement is a round trip. When the patient cursor moves today, the consultations, letters and results already come back in one statement. The patient's own record still costs a trip of its own, so a move takes two statements where one should do. The aim is for a move of a master on a server to bring back its record and the lists of the details that follow it by record number, all in a single statement. The record and the lists must match what is stored. On the local file nothing should change.

Right now loadCurrent calls readRow for the row at m_place, which is one statement. afterMove then calls masterMoved on each detail. Before that, readDetailListsTogether gathers the details that will read on the move. When there are at least two of them, it sends one UNION-style query. Every column is cast to text and padded to the widest table. Each part is tagged with its index and a ROW_NUMBER place, and the rows are handed out as m_prefetched. So a server move costs two trips, the patient row and then the combined lists. That is why the test expects 2 statements on a server.

The fix is to fold the master's own row into that same combined query, as an extra part. I tag it with part -1 so it sorts apart from the detail parts and is easy to pick out when reading results. For this to work, the details' link values must be known before the record is read. That only holds for details whose m_masterField is the master's rowKey. For those, the link is just the rowId from the view, with no need to read the record first. Details keyed on other master fields still have to wait for the record, so readRowWithDetails takes only the rowKey-linked ones. If there are none, it falls back to readRow.

I pull the body of readDetailListsTogether out into a shared readTogether. It takes an optional own row: when one is given, it adds the own-table part, widens the padding to fit that table too, and returns its columns. readDetailListsTogether keeps its rule of two or more details, but here even one detail is worth it, because it still saves a trip. With this, the padding lambda builds each part's columns, and each part's width comes from columnNames when the results come back. That replaces the widths vector I had before. The own row comes back as text. I expect rowFrom to turn it into the table's types the same way the details do, and the test's compareWithStored checks exactly that.

whereClause and viewSelect then need to be able to read for a link other than the master's current one. The master isn't showing the new record yet, so linkValue() would still give the old one. I give both a const QVariant* link that defaults to nullptr, which means "use linkValue()". readsOnMasterMove takes the link as an argument for the same reason. It also now returns false when m_prefetched is already set, so a detail that readRowWithDetails has already filled isn't read a second time by readDetailListsTogether in afterMove. I also fold the invalid-link check into its main condition.

Edge cases: if the row at rowId has vanished, no part -1 row comes back. readTogether then returns nullopt and I show an empty Record, just as an out-of-range place does. The statement sent with each prefetch (from viewSelect with the explicit link) must match what the detail would build itself once the master moves. Otherwise the prefetch would probably be ignored, so both paths have to use the same link value. loadCurrent takes this path only when m_db.isServer() and m_details isn't empty. The file path is left as it was.

The test should show that a server move to the prior patient costs 1 statement (4 on the file). It should check that the patient's NOM reads "Martin" and that the record matches what is stored. The consultation, letter and result lists must still come back right. A later move done while editing a consultation should also take 1 statement on a server.